The decode fuzz harness still handles a program halt with its own jump-based escape, cutting the run short. It should follow the tool's current halt handling, so the fuzzer exercises the listing the way the tool really runs it, including past a halt.

Right now the harness sets halt_hook to decode_halt and wraps the two decode_bytes calls and decode_end in setjmp(halt_jump). A halt inside the first half therefore longjmps back to the setjmp in run, skipping the second half and decode_end, and jumping over C++ frames that may own objects with destructors. That diverges from the tool, whose halt, as I understand it, now throws a Halt that the listing code catches so decoding carries on. The header split means decode.h is probably replaced by tools/decode/listing.h for the decode calls and tools/toolkit/halt.h for Halt.

I make the hook a lambda that throws Halt{} and drop the setjmp entirely, calling decode_bytes twice and then decode_end unconditionally. I do not add a try around run. I still need to confirm that the listing catches Halt at every point where halt_hook can fire, including decode_end. An exception that escapes would abort the fuzzer, and a fuzz case with a halt in the first half should reach the second half and finish cleanly.